Dialogs ported onto Qt have two gaps. First, a list box whose template asks for no selection (kNoSelection) still lets the user select rows, so lists meant only for display behave like pickers. Second, tests have no way to find controls that sit on top of each other. They can detect clipped captions but not a field or button covered by another. I want display-only lists to take no selection, and I want tests to be able to ask a dialog which of its shown controls overlap, so layout faults like a covered button get caught.

Today, MakeControl builds a ListWidget for list and check-list templates. It switches to ExtendedSelection when kMultiSelect is set, but it ignores kNoSelection, so such a list keeps Qt's default selectable mode. The fix is to set QAbstractItemView::NoSelection when that style bit is present. I test it after kMultiSelect so that it wins if both are given. The scripted-user helper ChooseItem should then refuse a list in NoSelection mode instead of quietly selecting a row, and that check lives in the user-action code.

For overlaps, Dialog already has ClippedControls, which walks the controls and reports captions that don't fit. I'll add a sibling, OverlappingControls. It walks window_->order, keeps the widgets that are not hidden, and compares every pair by geometry(). Each hit is reported as a readable string that gives both ids and their mnemonic-stripped text, so a failing test message says what covers what.

The obvious false positive is a group box: its frame deliberately contains its members. So I skip a pair when one widget is a QGroupBox and its rect fully contains the other. Partial overlap with a group box still counts. I return an empty list when there is no window. Tests should pin down three things: the Route tab's List All button is never named in any pair, the New System dialog has no overlaps whichever bus is chosen, and ChooseItem returns false on a no-selection list.